A template can claim huge unpacked sizes for its XML stories, and today we read and parse every one of them with no limit. Parsed XML takes several times its size, so one such file can make us allocate gigabytes. We want an oversized part, or too much XML across a package, refused with a clear error that names the part. Real documents must still load.

Right now the header only caps what a template may unpack to (kMaxUncompressed, 256 MiB, per entry and in total) and the entry count. LoadXmlPart reads a part into a local string and then hands it to pugi's load_buffer, which copies it. So a large story is held twice, and nothing but the 256 MiB total stops several large parts from adding up. I'll give TWordPackage a per-part XML cap and a package-wide total. Documents of a few hundred pages stay under 20 MiB, so 32 MiB per part and 64 MiB in all leave room. I'll add Size(name), which returns the size an entry declares (or the replaced data's size), so we can refuse before reading anything. I'll also add a ChargeXml counter, made mutable because the package is passed as const. The subtraction has to be written so it cannot wrap around.

In LoadXmlPart I'll read into a buffer the part owns and parse it with load_buffer_inplace, which avoids the second copy. The declaration tail has to be taken before parsing, because in-place parsing rewrites the buffer. The error text should tell the single-part cap apart from the running total. Tests should use raw zips that claim 40 MiB for one story, and 30 MiB for each of three stories, and check the wording of each message.